A combo box's drop-down list never actually opens. Clicking the box does nothing, and the dropped-down state is only a flag that nothing acts on, so a user of the Qt build cannot pick a line with the mouse. A click should open the list and a second click should close it. A box with no lines should not drop. Choosing a line, or changing the lines, should close the list.

Today SetDroppedDown only stores FDroppedDown, and nothing tells the toolkit. TComboBox has no click handling of its own, so a click never opens anything. ChooseItem clears only the flag after SetItemIndex, so nothing closes a shown list before OnSelect and OnChange fire. ItemsChanged leaves the flag alone, so an open list could keep offering lines that no longer exist.

I'll route every open and close through SetDroppedDown. It returns early when the value is unchanged or when opening a box with zero items, and otherwise tells the backend through a new virtual on TBackend. I give it an empty default so headless backends need nothing. The Qt backend overrides it with a popup menu. I'll override Click to toggle and then call TWinControl::Click. ChooseItem closes the list first, so handlers see it closed. ItemsChanged closes it as well. The test should pin down several things: a click on an empty box does not drop it, two clicks toggle it, DroppedDown is false inside OnChange, and adding a line closes an open list.